When a form control has the focus and the user presses Space, the key is also passed on to the viewer. The viewer treats Space as a page-down and scrolls while the control is toggling. Space should belong to the focused control alone and should not move the page. Arrow keys and other keys should keep reaching the viewer as they do now.

Today ThtmlForm::AKeyDown hands every key to Document->FormEvents.KeyDown when the handler exists. The one exception is an arrow key (VkLeft through VkDown) on a radio button, which moves the check within the group and returns. Space therefore reaches the viewer, which reads it as a page down, while the control is also acting on it, for example checking a radio or a box. The fix is to stop Space at the forwarding branch only. The arrow handling for radios stays as it is, and every other key still goes to the viewer. I'll add a named Space constant next to the existing key codes and guard the call on it. That keeps the check in the single place where the forwarding happens.

The test should press Space (32) on a radio and check that the viewer's key count does not move. Page Down (34) should still count, so the filter is pinned to Space alone.